When a file is handed over, the tool needs to tell whether it is a picture or video that FFmpeg can read, or a Graphics.csv. That choice has to be made from the file's contents, and it has to be right even when the CSV is damaged. A text file must never be taken for a picture, even if it starts with letters like "BM" or "G". Each common picture and video container should be recognised: PNG, JPEG, GIF, WebP, TIFF, BMP, MP4/QuickTime, Matroska/WebM, AVI, Ogg, FLV, and MPEG program and transport streams.

The decoder code around PictureSource::Decoder opens files through FFmpeg's format and codec contexts. Nothing cheap answers the earlier question of whether the bytes are a picture or video at all. Letting FFmpeg probe is probably the wrong test, because its probing is lenient and could latch onto a malformed text file. So I'm adding a free function, looksLikePictureOrVideo, that takes a std::string_view of the leading bytes and checks fixed signatures. It is declared in the header with an added <string_view> include.

The rule I hold to is that only signatures no text file begins with should count. Many qualify outright, either because they contain non-text bytes such as \x89, \xFF, \x1A or NUL, or because they are distinctive: "II*\0", "MM\0*", "OggS\0", RIFF with WEBP or "AVI " at offset 8, "ftyp" at offset 4. The old QuickTime forms, "moov" or "mdat" at offset 4, also require byte 0 to be zero. Two formats need more care. BMP's "BM" is ordinary text, so when at least 18 bytes are present I read the little-endian header size at offset 14 and accept only 12, 40, 52, 56, 108 or 124. Text cannot produce those values, because the upper three bytes would have to be NUL. A transport stream begins with 0x47, which is "G". So I require at least 188 × 5 bytes, a sync byte at the start of each of the first five packets, and at least one byte in the first packet that is 0 or at least 0x80.

Every offset is checked against the length first, so short or empty input just returns false. Tests should cover each listed signature, empty and truncated input, and a CSV beginning "BM…" or containing "G" at every 188th byte. A BMP-like prefix with an unknown header size must be rejected. Callers that choose between CSV and picture still need a look, so they can switch to this check.